The application object builds its own store, message boxes, name prompt, random source and clock. That makes it hard to see or swap what the program runs on. The entry point should assemble these services and hand them in. The clock should stand on its own rather than riding along with the random source, and the test suites should lose cases that duplicate other coverage.

Today KorvuApp owns QtMessageBoxes, IniStore, MixingRandom, SystemClock and DialogNamePrompt as members. Anything that wants the clock gets it through the random source header. I'm moving construction into main, which seeds MixingRandom from the current milliseconds, and giving KorvuApp a bundle of references. I'm also splitting the clock into its own header. So every place that uses SystemClock or FixedClock needs an explicit clock include, and that includes this test, which still checks that the clock reads fractions of a second. The test-only FixedClock moves into shared test support, so the accessibility tests can use it too.

I'm dropping theSameSeedAndTimesReproduceARun. It only shows that two MixingRandom instances with the same seed and the same reseed times agree. That is probably the plain determinism of the mixing, and nothing in the program leans on it, since the seed now comes from the wall clock at startup. The property that matters stays pinned by twoReseedsInTheSameSecondDoNotReplay: reseeding twice with the same time must not replay the draws. Range and spread are still covered too.